The DigitsLoadTheirPalettes test does more than its name says. Besides checking that each digit loads its own palette file, it also checks the held-key repeat frame and a recomputation count. The test should stay focused on the palette each digit loads, so it is shorter and clearer about its purpose.

For each digit, the test clears PaletteTable, runs a frame with the digit pressed and compares the result to the palette file. It then clears the table again, runs an empty frame, compares again and requires exactly two recomputations. That second half checks that a held key recomputes in every frame, which is a separate claim. It also makes the test depend on how recomputations accumulate across its loop. I am trimming duplicated checks across the suite, so I keep only the single frame and the comparison with the expected file, grey included.

The held-key, every-frame recomputation is still true, so the comment keeps it as a parenthetical. I still need to confirm that some other test asserts it, probably the held-key or recomputation tests. If none does, that coverage is lost. The remaining test should still catch a digit that loads the wrong file, or a grey digit that loads nothing.